The drive chooser combo box can come up without the system root in it, or even empty, whenever the mounted-volume list does not report the root as valid and ready (in some sandboxes or containers, for instance). A path whose volume cannot be resolved also gives no drive at all, so nothing gets selected. The root should always be the first entry, carrying its volume name when one is known, with the other volumes after it in path order and no duplicates. The list-building should also be testable with a chosen set of volumes, not only the live system.

Today `refresh()` walks `QStorageInfo::mountedVolumes()` directly. It skips invalid or not-ready volumes, drops repeated root paths, and then sorts so that the entry equal to `QStorageInfo::root().rootPath()` comes first and the rest follow case-insensitively. The root only shows up if the volume list itself reports it as valid and ready. If it doesn't, the chooser loses the root or ends up empty. `driveOf()` makes things worse: for an unresolvable path it returns an empty string, so there is nothing to select.

I'll seed the lists with `QDir::rootPath()` at index 0, labelled with its native-separator form, before looking at any volume. When a mounted volume turns out to have that same root, it doesn't get a second entry. It only replaces the label at index 0 so the volume name still appears in brackets. Because the root is fixed at position 0, the sort only needs to cover the range after the first element, and the special-case comparator goes away. I'm also changing `driveOf()` to fall back to `QDir::rootPath()` rather than an empty string, so an unresolvable path lands on the guaranteed root entry. I'll move the list-building out of `refresh()` into a static function that takes the volume list and returns root path and label pairs. `refresh()` then just adds items from `mountedVolumes()` and keeps its signal blocker and its restore of the previously shown drive. The pure function is what makes this testable without depending on the machine.

A test should cover several cases. An empty volume list should yield exactly one entry, the root. A valid, ready volume at the root path with a name should relabel that first entry rather than add another. Invalid or not-ready volumes should be skipped. Repeated non-root paths should collapse to one entry. Non-root entries should be ordered case-insensitively. `driveOf()` on a path that yields no valid volume should now return the root path; that probably needs checking on each platform.